A few lines in the extraction code run past the project's line-length limit. One is the progress lambda passed to DecompressBz2 in StageFile, and another is the one-line loop in TargetFolders. The wanted outcome is source that matches the formatter's output, so that formatting checks pass and later diffs stay free of layout noise.

In StageFile, the lambda that forwards consumed and total to run.progress.FileProgress sits on one long line inside the DecompressBz2 call. In TargetFolders, the whole range-for that pushes FolderPart(installFolder + group.tail) into folders also sits on one line. Both are wider than the column limit the rest of the code follows. The likely cause is that they were written by hand and never run through the formatter. I will break the lambda body onto its own line with the closing brace aligned, and move the loop body under the for header without braces. That matches how the other single-statement loops here are written. Behaviour stays exactly the same: same capture, same calls, same return.

The same wrapping and comment-alignment problems probably exist in sibling files, such as the journal helpers, StagedFiles::RollBack, the ExtractStep comments and the test tables. It makes sense to reformat them together rather than one by one. There is no new behaviour to test. The existing tests simply need to keep passing, and the formatter's check should report no differences afterwards.